The deleted-station code in the control layer calls straight into the station's status-file writer and loop, so a low layer depends on a higher one. Loosen that dependency so layering stays clean. The deleted-mode tests must still see the status file written when a station is deleted.

Right now onStationDeleted calls writeFeedStatus with kStatusDeleted, and runDeleted starts a "feed-status" thread that runs feedStatusLoop directly. That ties control/deleted to station/feed_status. I'm reorganising the headers into config, platform and app, and this is one of the upward references that has to go. The option that fits the other hooks in this code (setDecoderIdleWait, setExitAfterStop, installIssueTable) is for deleted to own a small set of links, a write and a loop, behind a mutex. Entry installs them at startup alongside the other hooks, all from one place in app/links. If nothing is installed, onStationDeleted skips the write and the status thread does nothing. The persist and the restart still happen either way.

That fallback is the catch for tests. This test fixture, and the Registration and Beat fixtures, never go through runEntry, so they would quietly stop writing the status file. Each one has to call installStatusFileLinks in its setup. I also need to move these includes to the new paths. The tests should pin down that deletion still writes the deleted status and that the deleted mode's status loop still runs.